Lab tables often carry a "phase" column that marks the loading and unloading stages. Today the table reader does not check that column against the stresses actually recorded. It should refuse a phase that both loads and unloads, phase numbers that are not whole numbers running from 1 in order, and a triaxial table with more than one phase. When the column agrees with the load reversals, the reader should say so among its choices. That way, a mislabelled test is caught before it is calibrated on.

The reader already turns a table into a LabFile, with test->levels and a list of choices, and it refuses doubtful input through error messages, as the total-stress case before this one shows. A phase column is probably either ignored today or used without checking. That lets an oedometer table whose labels disagree with the stress path pass silently. The stresses themselves already show where the loading reverses, so I want to check the column against those reversals rather than trust the labels.

Within a phase, every step must go the same way. If a step reverses the direction already set in that phase, the error names the phase and the reading, e.g. "phase 1 both loads and unloads (at reading 3)". Phases must start at 1 and run as whole numbers, in order. A triaxial table is one shearing phase, so more than one phase is refused. When everything checks out, I add a choice saying that the column "agrees with the reversals". The test pins down five things. First, a good oedometer table, 50→100 in phase 1, then 200 in phase 2, then 100 in phase 3, gives levels {100, 200, 100}. Second, that table produces the agreement choice. The last three are the error texts for the three refusals.